The users registry screen lays out poorly. In the list, the "LOGIN DE USUÁRIO" and "ADMINISTRADOR" columns open at fixed widths that can cut off their own titles. On the edit page, the " Principal " group is built as a separately named group instead of being the page's ordinary first group, so it probably does not sit or size like the first group on other registry forms. The rights grid and the child lists also open too narrow to show all their columns. Users should see every column title in full and a form that looks like its sibling registries.

Today the users registry's Descricao gives the LOGIN column a fixed 110 and ADMINISTRADOR a fixed 90, with explicit type and visibility. Those numbers don't depend on the header text, so the long "LOGIN DE USUÁRIO" title and the "ADMINISTRADOR" title can be clipped. I will give LOGIN only its name and title, and ADMINISTRADOR only its name, and rely on the ColunaLista defaults. I expect those defaults to size a column to its title, but that still needs a look before I rely on it. I'll leave a short comment there so nobody puts the fixed widths back. CODIGO, PESSOAS and APELIDO keep their widths.

In AdicionaCampos the form calls Grupo with Posicao{0, 0, kGrupoPrincipal}, a named group, and then places every field at that position. I'd rather use the page's default group at Posicao{0} and just set its title through the pointer Grupo returns. That means including QGroupBox, and it probably makes the users form share the layout and sizing of other registries' first group instead of nesting an extra one. With that, kGrupoPrincipal has no callers left, so it goes. kGrupoOpcoes stays because the options group still uses it. I need to check that nothing else refers to the principal group by its old name, such as tests or focus lookups.

The width complaints extend beyond this file. The rights grid should get a minimum width that covers its fixed column widths plus room for the row headers and frame. The child lists built by NovaLista should stretch their last column and get a minimum width. A test should check that the users form still opens and saves with its fields in the titled principal group. If feasible, it should also check that the login and administrator header sections are at least as wide as their titles.